Each test harness in the testbed starts and stops its helper processes in its own way, copying fork, pipe and wait code. The copies drift apart in how they handle errors and clean up. Starting, talking to and ending a child process should work the same everywhere and be written once.

Right now the tdssimtest Process struct holds a raw pid and two pipe fds, the test's ends of its standard input and output. It declares a destructor to close them, presumably so the helper stops because its stdin closes, and deletes copying so two objects cannot close the same descriptors. The scanner, zktest, lmqsim and slapd harnesses and the e2e runner each keep their own pid_t and repeat the same fork, exec and waitpid work. I want all of them on the shared testbed::Child from testbed/harness/process.h. Process then holds a child plus the port and keeps no lifetime code of its own.

Control stays const and keeps its one-line reply. Its comment should say so. The source file needs a look: Start and Control should use child's pipes, and the hand-written destructor and its fd reads must go. A test should pin down that a Process still sees the port from the first line, gets an answer to a control line, and that destroying it ends the helper without leaving a zombie.